The test doubles for the platform layer live under the simulation area as SimPlatform, SimOptions and friends, and they share a namespace with the laptop simulator, which tells them apart from it in name only. The power logic also sits in a generically named power folder. The wish is to give the platform fakes their own clearly named home and namespace, and the Mac power code a more specific one. That way the simulator, the unit tests and the demo each say plainly which piece they use. Behaviour must not change.

Right now the laptop run header includes platform/sim/sim_platform.h and power/power_control.h. It names SimPlatform, Ticks and wallTimeFromCivil without qualification, since they live in or are reachable from the sim namespace. The fakes are moving to platform/fake under a fake namespace: SimPlatform becomes fake::FakePlatform, and the clock helpers become fake::Ticks and fake::wallTimeFromCivil. The power control header moves to mac_power. This header has to follow the move. The include paths change, the default start time uses fake::wallTimeFromCivil, runUntilTicks takes fake::Ticks, and both sim() and the owned sim_ pointer use fake::FakePlatform.

I am qualifying names at each use rather than adding using-declarations in this header. A using-declaration in a header would pull the fake names back into the sim namespace for every includer, and that would undo the point of the split. The accessor keeps the name sim(), which many call sites probably use, so renaming it would only add churn. WallTime is still written unqualified here. I need to check where it is declared after the move and make sure it still resolves in this namespace.

The matching source file needs the same treatment, and so do the laptop tests, the app delegate tests (whose fixture becomes FakePlatformTest) and the demo runner. Its helpers must become fake-qualified: simOptions returning fake::FakeOptions, AlertAnswer, ToolRun, StatusBarEvent and commandLine. Nothing should behave differently. The existing tests, such as the day counter cases and the pass timing check, should still pass unchanged apart from the names, and that is the proof that the move is purely mechanical.